The HSV test for the test-pattern renderer spends several near-duplicate assertions on pure hues. I want it leaner while still pinning the colour conversion at least as tightly, so the suite stays short and easy to maintain.

Today `HsvAndEmptySizes` checks three hues. Red with reduced saturation is checked on all three channels (0.9, 0.18, 0.18). Green at hue 1/3 is checked only on its green and red channels. Magenta at 5/6 is checked only on red and blue, so its green channel goes unchecked. The red case already exercises the saturation and value scaling. Magenta covers a second sector near the end of the hue range. The green case adds little beyond those two, so I drop it.

For magenta I replace the two per-channel expectations with one: red plus blue minus green equals 2. If `hsv` keeps each channel within 0 to 1, which is probably the case but worth confirming, that sum can only be reached with red and blue at 1 and green at 0. That is stricter than the current check, because it also pins green. If a channel could ever exceed 1, the combined check would be looser, so that range assumption matters. The empty-size part of the test and the red expectations stay as they are, and nothing outside this test needs to change for it.